Picture decoding refuses only pictures wider or taller than the extent limit, so a small PNG or JPEG can claim a picture whose texture would need far too much memory. When a decode fails, the reason goes only to stderr. Callers need large pictures refused from the header and need the failure reason.

Today both the PNG and the JPEG reader compare each side with maxPictureExtent on its own. A picture just inside that limit on both sides still passes, and it needs an enormous texture. I want one header-time check that budgets the texture the way it is really stored: each side rounded up to a power of two, at four bytes a texel, capped so that 4096 × 4096 is the most it allows. I declare it once in the header, taking 64-bit sizes so that png_uint_32 and JDIMENSION pass in without casts or overflow, and both readers call it where they checked the extent before. The test should accept 4096 × 4096 and refuse 4097 × 4096, because 4097 rounds up to 8192.

For the reason, DecodedPicture gets a failure string, empty on success. libpng takes a pointer to it as the error pointer. libjpeg's error manager holds it, and it receives format_message's text. My own refusals, "picture too large", "no storage for the texels" and the JPEG reader's "more than maxProgressiveScans scans", go into it too. Only the first message is kept, and each decode clears it first, so a reused DecodedPicture doesn't carry an old reason.